Paths to named files in the staging folder, such as the converter's "tmp.pdf" and "tmpx.pdf", are built in more than one place. The conversion job has its own private helper, and the merged-document delivery builds the path inline. Staging-file paths should come from one shared place, so the locations cannot drift apart and every caller resolves them the same way.

Right now the conversion job keeps a file-local helper, `stagingPath`, in its anonymous namespace. It turns `stagingFolder() / name` into a QString through `fromFsPath`. `convertOnePicture` uses it for the delivered "tmp.pdf" and for removing "tmp.pdf" and "tmpx.pdf" afterwards. `deliverMergedDocument` repeats the same expression inline for "tmp.pdf". The staging-paths module already holds the shared helpers, `toFsPath`, `fromFsPath` and `stagedPagePath`, so that is where a general by-name helper belongs. A per-file copy would be the wrong home for it.

I plan to add a `pagemint` function in that module with the same signature, taking `const char *` and returning QString, and declare it in its header. Then I delete the local helper and switch both callers to it. `deliverMergedDocument` then no longer needs the StagingFolder include. The conversion file probably still reaches `stagingFolder` through the staging-paths module, but that needs a look. Behaviour should not change. A small test should check that the new helper returns `fromFsPath(stagingFolder() / "tmp.pdf")` for "tmp.pdf".